The tests and benchmarks for the cash drawer service object call its methods and properties by dispatch ID through a namespace simply called `dispid`. That name does not say whose IDs these are. The harness also stands in for the Control Object (FakeControlObject, partial control objects), so a reader cannot tell at a glance which side of the COM boundary an ID belongs to, and an unqualified name could collide. I want every call site to name the IDs explicitly as the service object's. The values and test behaviour must not change.

Today every harness call into the service object by name goes through `dispid::`: `Claim`, `SetPropertyNumber`, `GetPropertyNumber`, `OpenDrawer`, `Close`, `Release`, `CheckHealth` and `UpdateStatistics`. These appear in the latency benchmark (`Measure`, `MeasureStops`), the fleet and cycle stress code (`Number`, `Enable`, `EnableAll`, `Fleet`, `Cycle`), the trace log fixture, the dispatch interface tests and the partial Control Object test. The trouble is only the name. The same tests also drive a fake Control Object, so a bare `dispid` is ambiguous, and it probably would not hold up once Control Object IDs need a home of their own.

I am renaming the namespace to `so_dispid` and updating every qualified use. I prefer this to a using-declaration or an alias. An alias would keep the old short name alive and leave the ambiguity in place. A plain rename makes every call read as a service object call. I still need to look at where the namespace is declared and rename it there. I should also search the whole project for leftover `dispid::` uses, including helpers like `OpenService` and `ResultCode` that may call these IDs internally. The build will catch any I miss.

Some calls use raw numbers on purpose. `BadCallsGetTheStandardErrors` invokes IDs 19 and 0, and those must stay literal because they test unknown members. The longer names push a few `EXPECT_EQ` lines past the width limit, so those get rewrapped. No numeric ID changes, so behaviour should be identical. The existing tests are enough to pin this down: they must compile and pass unchanged, showing the renamed constants still resolve to the same members.